When a stream of the TOBStream kind fails to grow, the EOutOfMemory message reports the raw size passed in. It does not report the capacity the stream actually tried to allocate after rounding. That makes failures hard to diagnose. The message should name the rounded capacity and the stream's current size.

Today Realloc copies NewCapacity into a local `requested` on entry, and the `fail` lambda formats that copy together with FSize. NewCapacity is a reference, and the function probably rounds it before a later allocation attempt. So when a failure happens after that point, the message shows the pre-rounding figure rather than the amount really requested.

The lambda already captures by reference, so the simplest fix is to drop the snapshot and format NewCapacity directly. At throw time it then holds whatever value was last asked for. Refreshing `requested` after rounding would also work, but it keeps a second variable in sync for no gain. For the kMaxBlock rejection, which comes before any rounding in this function, both values are the same.

I should confirm that Format's `%d` prints an int64_t correctly, since that handling does not change here. A test should force a failure after rounding and check that the text carries the rounded capacity and FSize.